The prune property test only ever builds unsigned stores, so it never checks that pruning a signed store leaves every session's plan unchanged. A signed store also keeps signed manifests for each state, and these may start partway through the history. I want the property to cover signed stores as well, so that a prune can never alter what a session is sent, whether the store is signed or not.

Today PlansForEveryInstalledPairAreUnchanged writes a handmade store from two random histories, takes AllPlans before and after a prune, and compares them. Every trial is unsigned, so any path in prune or planning that depends on a signing key or on stored manifests goes untested. I'll make the odd trials signed. Those trials write a signing-key file and a manifest directory with a gzipped manifest and minisig for each state. States are named by the pair of counters, as "a-b.manifest". To get a realistic sequence of states, I replay a random interleaving of the two histories' publishes. When one history is exhausted, the other is forced. Manifests are only emitted from a random publish index onward, so a store signed only from some point on is covered too. That index can be zero, meaning fully signed, or the total count, meaning a key but no manifests.

The manifest and signature contents are placeholder bytes. That is probably fine if the planner only checks for their existence, but it still needs a look. The header comment should mention signed stores as well. The assertion stays the same: the plans after the prune equal the plans from before.